When the program starts while the radio's cable is not plugged in, it overwrites the stored port with the first port it finds, or with 1. On the next start with the cable in, the radio is no longer found. The stored port should stay as the user set it until they change it in the port dialog.

Today StartUp takes a port probe and passes it to LoadSettings. After a successful read, LoadSettings replaces state.comPort with RepairedComPort(stored, probe()). When the device is absent, that value is the first port found, or 1. The program then saves at exit, so the user's choice is lost for good. The repair belongs only where the user is choosing a port. So I drop the probe from LoadSettings and StartUp and keep RepairedComPort for the port dialog. There it may preselect the first port found, but config.comPort should stay unchanged until OK. Cancel should leave it too. The defaults path for an unreadable or missing file still sets the port to 1.

Every caller of StartUp that passes the empty lambda has to change, including these settings-not-read tests. The test helper that fakes a probe goes away. Tests should pin down three things. A stored Port=3 survives load, save, and a start-and-FormDestroy cycle. RepairedComPort keeps its old table of cases. The dialog leaves comPort as stored while it shows the first found port checked.